Plugin command tables are easy to get wrong. A trailing `true` or `false` on a row says nothing about what it means, and when the field is omitted the command quietly runs on the main thread. Two rows with the same name, or a plugin registered twice, silently replace earlier commands. Each row should state plainly where its handler runs, and the bridge should refuse duplicate plugins and duplicate command names instead of letting one overwrite another.

Today `Command` carries `bool background = false`. `runCommand` hands a command to the invocation's executor only when that flag is set and there is an executor. Rows like `{"read_file", ..., true}` or the lookup plugin's `false` read as magic values. I'll replace the bool with a two-value enum, Main and Worker. The default stays Main, so behaviour doesn't change. Every plugin's table then gets rewritten to name its choice explicitly: fs and the probe test use Worker, and dialog, opener, path and lookup use Main. The header comments move from "background" to "Worker". `runCommand` tests for Main or a missing executor in the same place it tested the bool, so a Worker command with no executor still runs inline.

For duplicates, `Bridge::addPlugin` currently calls `insert_or_assign`, so a repeated name just wins. I'll throw `std::logic_error` when a plugin with the same name is already in `m_plugins`. The rows get built into a local map first and checked there, then merged in, so a refused plugin leaves the bridge untouched. The `commands()` doc should say each name appears once. Tests should pin down that a second plugin of the same name throws, that a duplicated row throws and leaves earlier commands intact, and that Worker commands still reach the executor.